In the RPC call fuzz target, the round-trip check tests method and params together in a single condition. When it fires, the report cannot say which part failed, so triage is slower. The method and the params should be checked on their own, so a failure names the field that did not survive.

The fuzzer parses the input as an RpcCall. If that parse succeeds, it writes the call back out with RpcCallText and parses it again with ParseRpcCall. It then asserts, in one WENDREL_FUZZ_CHECK, that the method and the params both match. The message it reports is just the written text. A crash therefore says only that something differed, and I have to diff method and params by hand. Splitting the check into two WENDREL_FUZZ_CHECKs with the same message lets the failing check show which field broke. What is accepted and what is rejected stays the same.

I am keeping the written text as the message rather than adding a dump of the params. Whether RpcValue can be printed from here still needs a look, and I don't want to widen this small cleanup. The error-empty check still runs first, so both field checks compare only calls that parsed again cleanly. The response path below is left as it is. The other files in this set are only line-wrapping and readability edits, so nothing else depends on this. For testing, the corpus should run exactly as before.